Under window managers that do not publish _NET_FRAME_EXTENTS, i3 for one, the host window's frame is taken to be zero on every side. Anything placed relative to the host's outer edge is then off by the size of the decorations. The known case is the panel dialog, whose buttons can end up hidden or cut off under i3. The frame should also come out right for such window managers, as best it can be worked out, so the panel keeps its buttons visible. Window managers that do publish the extents should behave exactly as they do now.

Right now `host_place` reads up to four items of `atoms.frame_extents` from the client and passes whatever `take_items` returns straight to `frame_from_extents`. When the property is missing, that vector is empty. I expect `frame_from_extents` then gives an all-zero frame, though I still need to check how it handles short input. Either way, the host is treated as undecorated under i3, and the e2e panel test that should keep the buttons visible is built on that wrong frame.

The fix is to use the property when it has exactly four items and otherwise measure the frame from the window tree. Reparenting window managers put their own windows between a client and the root, so I walk up with `xcb_query_tree` until the next parent would be the root. I stop early if that parent is `XCB_NONE`, or if a query fails, in which case I treat the parent as the root. The walk is capped at `kMaxFrameLevels` steps so a strange tree cannot loop forever. The window reached is the frame. I get its area through the existing `inside_area` and subtract the client's `place->inside`, giving left, right, top and bottom. I could use `xcb_get_geometry` on the frame directly, but `inside_area` already yields an `Area` in the same terms as `place->inside`, so the two compare consistently. I also keep the result flowing through `frame_from_extents`, so both paths produce `FrameExtents` the same way.

Several edge cases need handling. If the client is a direct child of the root, `top` equals `w`, and I return a default `FrameExtents`, meaning no frame. If `inside_area` fails on the ancestor, I do the same. The subtractions are done in `long long`, because coordinates may be signed and sizes unsigned. Any negative side is clamped to zero, which covers a client sticking out of its parent. A property with the wrong item count, not just a missing one, also falls back to measuring. That seems better than trusting a partial vector.

For testing, the i3 e2e suite should gain a `PanelKeepsTheButtonsVisible` case that asserts it runs under i3 and reuses `panel_keeps_buttons_visible`. That pins down that the measured frame is what keeps the dialog's buttons on screen. The existing tests under window managers that set the property should still pass, showing that path is unchanged.